The parameterised tests for the bend formulas, the bend form and number text cannot use the shared helpers that name and print table rows, because those helpers live in the GUI test header next to Qt types. As a result, each table spells out its own naming lambda. Rows without a name, such as the bit-exact results, show up in failure messages as opaque byte dumps. The non-GUI tests need the same row naming and readable failure output as the GUI tests, without depending on Qt.

Today each INSTANTIATE_TEST_SUITE_P for the named rows in this file passes its own lambda that returns row.param.name. This duplicates the rowName template in the GUI test header, and that template also strips parentheses. The lambdas are there only because that header pulls in QColor, QRect and the widget state, which a pure formula test should not include. For failure messages, googletest finds no PrintTo for WorkedExample, FaultCase or ExactBits, so a failing row is probably shown as raw bytes rather than by its name or inputs.

I want the NamedRow concept, its PrintTo and rowName moved into a small header of their own that has no Qt dependency, still inside kantrix::test. This file then includes that header and passes test::rowName<WorkedExample> and test::rowName<FaultCase> instead of the lambdas. The rows live in kantrix's anonymous namespace, so argument-dependent lookup will not reach kantrix::test. I therefore bring test::PrintTo in with a using-declaration. ExactBits carries no name, so it does not satisfy NamedRow, and I give it its own PrintTo that prints r, s and beta. That is enough to tell which bend failed. The two overloads do not collide, because the template is constrained. The GUI test files that relied on the old definitions probably need the include and a using-declaration as well. That still needs a look in each one.

None of the current row names contain parentheses, so the stripping in rowName should leave the generated test names exactly as they are. A quick check is that the listed test names stay the same. A deliberately broken row should print its name, or its r, s and beta for ExactBits, in the failure message.